Adding parcels by number spends the tracking service's quota on a recognition request even when the number's letters already say which courier it is, such as SF, YT, JT or JD numbers. The paste warning for long lists also overstates what will be spent, because it counts a recognition for every number. Numbers whose prefix names a courier in the directory should be placed locally, and the quoted cost should count only what will really be asked. Separately, after `add`, a number that is registered but not yet found should show the service's own message instead of "暂无物流信息".

At present, `recognised` always goes to the recognition service. It first rejects numbers of nine characters or fewer with a usage error telling the user to pass --company. `addPasted` estimates its cost with a flat per-number figure: 2 when the service registers, otherwise 1, plus 1 more unless --company is set. It then multiplies that by the number of numbers found. So a paste full of SF numbers is warned about as if every one needed a recognition. The threshold `PasteWithoutAsking` sits in this file as a local int, and the desktop panel has no confirmation of its own.

I check `courierByPrefix` first inside `recognised`, before the length check. Any command that reaches recognition then skips the request when the letters settle the courier, and a short SF-prefixed number is no longer refused. The count moves to a shared `pasteRequests`, with the threshold beside it, so the command line and the desktop panel quote the same figure. That means deleting the local constant and the local `perNumber` arithmetic here. `pasteRequests` returns a qsizetype, so it goes straight into `.arg`. Edge cases to watch: a prefix only counts when a letter or digit follows it, matching ignores case, and a directory without that courier code falls back to asking the service. The "short number" rule still applies to anything the prefix rule does not place.

In `add`, when the reading's trouble is `Awaiting`, I print the reply message rather than the generic no-information line. Tests should check three things. First, the paste cost for a mix of prefixed and plain numbers, both with and without --company and registration. Second, that a prefixed number makes no recognition call. Third, that an awaiting reading prints the service's message.